The application object always answers the program's questions (message boxes, file dialogs) through the real Qt host, so tests cannot supply answers of their own. The top-level commands also have no way to create viewers, filers or the division report window. Tests need to drive the main window's commands without real dialogs, and to observe which child windows get opened.

Today TMyApp holds a QtHost by value, and host() returns that concrete QtHost&. Everything that asks the user something goes straight to Qt. SaveSettings, for example, calls host_.Message. The client's Command only emits commandReceived and returns false, so there is nothing to test against yet. The client is about to handle opening viewers, filers, division, dialogs and the wait cursor through app_.host(). I want host() to return the abstract Host&. The QtHost stays as a member, renamed qtHost_, and host_ becomes a pointer that defaults to it. UseHost repoints it, and the pointer must not outlive the host a test passes in. BuildMainWindow still calls SetOwner on the Qt host directly, and SaveSettings goes through host_->.

Child creation belongs to separate window classes that I don't want the app header to depend on. So TMyApp carries three std::function makers: viewerFactory, filerFactory and dividerFactory. This needs <functional> and a forward declaration of ChildWindow. The client returns nullptr, or does nothing, when a maker is unset. A test should install a fake host and fake makers, then check which file kind and path a dialog-driven open passes along, and that a cancelled dialog opens nothing.